In the squad window, the three layout buttons (circle, line, random) all look the same. Nothing on them shows which formation the squad is using now. The player has to remember the layout or guess it from the previews. The wanted result is that the button for the current layout keeps its full picture, grey outer ring included, and the other two show the same picture without the ring. When the layout changes, the highlight should follow, and a missing texture file must not break the window.

CreateResources loads the arrowhead and green-ball models and then calls Refresh. Each layout button sprite keeps whatever texture the button set gave it. The window already holds a `layout` value and a `layoutButtons` set, so the state is there but nothing draws it. The plan is to build two textures per button once, at resource time. For each of the three entries in kLayoutImages, I resolve the path with TexturePath, skip it if FileExists says no, load it into an Image through the renderer, and create one texture from the image as loaded. Then I call ClearGreyOuterPixels on the image and create a second texture from the result. I keep these in two handle arrays, plus a `shownLayout_` that starts at -1. That means the header gets the TextureHandle include, the two method declarations and the member arrays.

I could recolor the sprite or draw an overlay ring every frame instead. Swapping textures fits the existing sprites and costs nothing per frame once it is set. I call ShowLayoutPictures from DrawContents and not from the button click, so a layout changed by any path still shows. It returns early if `layoutButtons` is null or if nothing changed. On the first pass (`shownLayout_` = -1) it sets every button. After that it only touches the button that was on and the one that is on now. The loop stops at the smaller of 3 and the button count. A missing file leaves a null handle, and I guard that, as well as a null sprite, before calling SetTexture.

The test should build a temporary working folder with dummy TGA textures for every name the window loads, including the three layout buttons. It should also add the Actors obj and tga files, call CreateResources, draw once, switch `layout` to kLine and draw again. It checks that nothing crashes and that the squad is unchanged.